A typed formula can be normalized and exported as text, but nothing turns it into an operation tree that later evaluation and checking could walk. Each lexeme should add its own structure under a parent node. Rows need to pair left-over bracket characters, build the tree of their statement, and limit how many relation signs they may contain.

Today CLexemRow overrides Normalize, Layout, cursor movement and hit testing, but it has no step that builds an operation tree. The base lexeme is getting a virtual BuildOperationTree, and templates, number rows and multi-row containers are getting their own versions. So the row, which every template argument and every line passes through, needs an override too. Per the planned comment, it pairs any bracket characters still left unmatched, adds a row root node, and builds its statement under that node. I plan to put the body in a separate row_tree.cpp rather than the header, as the other lexemes do with their own optree files.

A row also needs to know how many relation signs it may hold. I am adding a RelationAllowance with a default of 1, next to the existing bracketing and head-is-stop flags, so callers can change it per row. ParseContext.relationsPermitted still decides whether relations are allowed at all. The allowance only limits how many. Faults set context.invalid and return null. Tests should cover a row with one relation, a row that goes over the allowance, an unpaired bracket, and an empty row inside a system line.